Uninstalling the launcher is one call that does everything: it asks the user, removes the shortcuts and the uninstall entry, and schedules the install folder for deletion. So the install code depends on the app's startup and UI language state. Its tests need a built launcher and a display, and they sleep for seconds to prove a deletion did not happen. I want the install side to only unregister the launcher, say whether its folder may go, and start that deletion on request. Asking, closing and deciding belong to the app. Fast tests of the install code matter because they run on every build.

Today `uninstallLauncherAt(exe, silent, answer)` drives the whole uninstall. It takes an injected message-box answer so tests can avoid a real dialog. On "yes" or in silent mode it removes our shortcuts and the uninstall key, then starts a detached command processor whose line comes from `folderRemovalCommandLine(systemDir, folder)`. That line waits with `ping -n 3` and then runs `rmdir /s /q` on the quoted folder. The tests mirror this. They include `app/startup.h` and the launcher-process helpers, and they poll with `waitUntilGone` for up to ten seconds. To show that a folder survives, they call `waitPastRemovalDelay`, which sleeps five seconds.

The problem is layering, not behaviour. The install library reaches into the app for the question and the language. So every test of "does the right shortcut go" also pays for the decision and the deferred deletion. The injected answer keeps the dialog out, but the dependency stays and so do the sleeps.

I'll split the work into two parts. `unregisterLauncher(exe)` removes our links and the uninstall entry and returns whether the folder is safe to remove. `startFolderRemoval(folder)` launches the deferred `rmdir` only when it is called. `uninstallLauncherAt` moves to an app-side unit that asks, calls both, and shows the closing message. Its tests, including the two that run the built launcher with `--kaldir`, move with it. Returning a bool keeps the safety decision inside the install code, where `isSafeToRemove` already lives, without making that code start a process. The command builder shrinks to `folderRemovalArguments(folder)`: the arguments only, without the `cmd.exe` path. The process-starting code probably supplies that path itself, which I still need to check.

The edge cases stay as they are. A desktop link of the same name pointing at another program must survive, and so must an uninstall entry whose `InstallLocation` names another folder. A folder whose `koruma` record is gone, or whose name contains `%`, must still lose its links and entry. For those, `unregisterLauncher` has to return false. Unregistering must leave the files in place, so deletion only ever follows an explicit start. The "only the game folder goes" check on the parent `Oyun` stays.

Other code has to change too. `installLauncher` now takes an `InstallChoices` and returns a result with an `error` code, so `installAt` checks `.error == 0` instead of passing an error string. The installer tests get an explicit language in their choices instead of setting the global `uiLanguage`. `waitUntilGone` must move to a shared test helper, because both this file and the new road tests use it. The `removeUninstallEntryOf` cleanup to a scoped registry key belongs to the same tidy-up.

The tests here should pin four things. First, the argument string is exact: `/v:off /c ping -n 3 127.0.0.1 >nul & rmdir /s /q "D:\Oyun\Qorvane"`, ending in the quoted `rmdir`. Second, `unregisterLauncher` returns true and keeps the folder, and only an explicit `startFolderRemoval` makes it vanish. Third, an entry that belongs to another folder stays. Fourth, unsafe folders return false while their links and key are still cleared. None of these needs a five-second sleep any more. The timing-heavy "nothing was deleted" checks go with the road tests.